When a commit fails partway, for example because the disk fills up, the session and the shared page cache are left in a muddled state. Pages written before the failure have already left the session's dirty list and gone into the shared cache, while the rest have not, so a retry cannot write the commit whole and a rollback cannot restore the session cleanly. A failed commit should end one of two ways. Either the storage is left as it was and the session's changes are dropped as at a rollback, or the session keeps its pages so the next commit can write them whole.

Right now TQXLPageManager::ApplyChanges sorts the dirty pages once and, in a single loop, calls InternalWritePage on each page. Straight after each write it clears FIsDirty, extracts the page from Info->DirtyPages, drops any older copy from FSharedPages and publishes the written one. If InternalWritePage throws on, say, the fifth page, the first four are already shared as committed copies and gone from the session. The session no longer describes the commit, and the disk subclass cannot retry or undo with the full picture. The root cause is that writing and publishing are interleaved.

I'll split the loop in two. ApplyChanges writes every page in order first, and only then calls a new protected PublishWrittenPages, which does the clearing, extraction and cache swap. A failure during the writes now leaves every page still dirty in the session. The disk manager's own commit wants to order writes itself: new pages first, old ones after, released pages given back last. So publishing has to be callable separately rather than buried in ApplyChanges. For the same reason DropFromSharedCache and EmptySavepoints move from private to protected.

For the failure paths the subclass needs two more things. The first is a way to drop the session's changes after a failure that left the storage untouched: empty the savepoints, clear the dirty pages and removed numbers, and either release the added pages or keep them out of use for a repair. A release that throws is swallowed, because the commit's own error is the one worth reporting, and losing that room is the only cost. The second is a CommitUnfinished flag on TQXLSessionPageInfo for a commit that could not take back what it wrote. Those pages stay as the best description of the file, for the next commit to write whole. CancelChanges must clear the flag, and a successful commit should too. I'll add public HasChanges and CommitUnfinished queries so callers can tell which of the two states a session is in.

On the disk side, new pages should get their disk blocks before anything refers to them. That means reserving space when the file is extended, and reserving space for the added pages at commit time. That way a full disk shows up before the header is marked as writing. Tests should arm one fault at a time, a page write or a reservation. After each fault they should check that the file opens as the before state, the after state, or one needing repair. They should also check that a session with CommitUnfinished set commits whole on its next attempt, and that a dropped session reports no changes.